Several file-permission tests skip the whole test whenever they don't run as root, so an ordinary developer's run checks none of their cases. That includes the many rows that only touch the runner's own files. Those rows should run as any user. Only the rows that truly need a second user or root's powers should be passed over, and the test should end skipped, saying which rows did not run and why.

Today the test support header offers runInChild, dropRoot and makeSpecialFile. Each test that needs other owners guards itself with an early GTEST_SKIP when geteuid() is not 0 and hard-codes root or nobody (65534) as owners. In the replace-file and MIDI dialog tests, some table rows only need a file the runner owns, so the all-or-nothing skip loses coverage for no reason. I want small helpers in the shared support header so each test can stop hard-coding root. droppedUser says who a child becomes after dropRoot: nobody under root, else the runner. groupOf picks the matching group: the runner's egid for herself, else the same number, so nobody gets nogroup. giveTo does an lchown with that pair, which an ordinary user may do on her own files. nameOf turns a uid into an account name for messages.

For the rows, I prefer a small RowsNeedingRoot object over skipping per row inline, because GTEST_SKIP stops the test immediately. The object records each passed-over row by name and returns an empty string when everything ran. Callers skip at the end, so the other rows still get asserted. Expected owners and groups in the tables must change from 0 to the runner and her group. A non-root run should show the ordinary rows passing and a skip message that names the passed-over rows.